The order discount lookup still offers discount rules whose status says they should no longer be granted. New orders keep picking up withdrawn discounts. An order that was already saved with a rule that has since been withdrawn must still find that same rule. Otherwise its discount changes or disappears when the order is reopened.

Today DescontoConcedidoPedido takes only cliente, rca and plano. It returns the lowest descpvcod in descontopv whose client, RCA and payment-plan columns are either zero/null or match. It never looks at descpvsta, so a rule with any status can be returned. I can't simply filter on coalesce(descpvsta,'D') = 'D'. That would break orders that already carry a rule whose status later changed, because re-reading them would pick another rule or none. So the function also needs the order's key, empresa and pedido, to allow the rule the order already points to through pv.pvdescpvcod. The parameters are bound positionally as :3 and :4. I'm also switching the query to a raw string literal so the longer SQL stays readable.

Every caller has to pass the company and order number; I still need to find them all. For a new order with no pv row yet, the subquery yields null and only available rules match, which is what I want. A null status counts as 'D'. Tests should pin down four cases: a non-'D' rule is ignored for a fresh order, it is still returned for the order that references it, a null status is treated as available, and ordering by descpvcod with limit 1 is unchanged.